The verify command's source no longer matches the project's formatting rules. The archive logic header sits out of alphabetical order in the include block, and one result message expression is wrapped differently from what the formatter produces. The file needs to come back in line with the formatter's output so that format checks pass and later edits produce clean diffs. The command's behaviour must stay exactly the same.

This is a formatting pass, and several sibling files get the same treatment. In this file, "core/archive/ArchiveLogic.h" is included ahead of the "cli/..." headers. Sorted include order puts it after "cli/ServerSupport.h" and before "core/platform/Cp1250.h". Inside CmdVerify, the loop over row.changed builds each message by chaining r.T(kRow), the row number, the converted heading, r.T(kArchived), PrintableText(cell.archived), r.T(kInReport) and PrintableText(cell.report). At the moment r.T(kArchived) sits on a line by itself, and the formatter wants it joined with the next line up to the column limit.

I am not changing the tokens or their order, only where the lines break and where the include sits. Moving the header should be harmless, assuming it doesn't depend on being included first, so a build is the real check. The existing verify tests should pass unchanged. There is nothing new to pin down beyond making sure the formatter check now reports no differences.